When a camera fails, the device test decides which camera it was by reading the engine's human-readable message. Any change to that text can wrongly blame the newly chosen camera. The failure and ready notifications should carry the camera's identity so stale reports from a camera that is no longer chosen are ignored reliably.

Today signal_cameraFailed carries only a message. DeviceDetectingWidget::slot_videoDeviceFailed guesses which camera it concerns by looking for ") cannot be used" and the current id in parentheses. A message worded any other way passes that check, so a late failure of the old camera shows a toast for the new one. slot_videoDeviceReady takes no camera at all, so a ready from the old camera can clear m_cameraFailed for the new one. I could make the string match stricter, but that still ties the logic to engine wording. Passing the camera id as its own argument is the sturdier fix.

So both signals gain a cameraId. The widget compares it with m_currentDeviceId when the kind is AGORA_DEVICE_CAMERA and drops any mismatch. ClassWidget::slot_cameraFailed takes the new signature and logs the id. The emitters need the same update. The test should emit a failure carrying the missing camera's id and a short text with no id in it, then check that the video is not muted.